When `apa check --fix-codes` rewrites an APA file, it changes observation codes silently. The user only sees ": ok" and cannot tell which codes were wrong or what they became. Each correction should be reported with the file, the line number, the old code and the new code. Running the command again on an already-correct file should report nothing beyond ": ok" and leave the file byte-for-byte unchanged.

Today CheckFile calls apa::FixObservationCodes(file, reason). On failure it prints the reason to err and returns kExitTrouble. On success it moves straight on to CheckApaFile, so the result of a successful rewrite is never surfaced. To report it, the fixer has to tell me what it changed. I'll give FixObservationCodes an optional out-parameter, a list of apa::CodeChange records holding line, from and to. I prefer that to diffing the file before and after in the command, because the fixer already knows each line it touches. Taking a pointer should keep existing callers working, though I still need to check who else calls it. For each change I'll write one line to out, "file:line: 観測コード from を to に直しました", ahead of the usual status line.

The test should pin down the exact output for a file whose D record has code 9911009 on line 2. That file should get that one message, then "file: ok". It should also cover a second run on the same file, which must print only ": ok" and leave the bytes identical to the first result. That proves the fixer reports no changes and leaves the bytes of a file that is already correct unchanged.